The soak test and the end-to-end test each close the app with its title-band close button, and each does it with its own copy of the pointer, press and release steps. The two copies have already drifted. The soak copy gives up if the X test extension loses a press under load, and it can report a close button that did nothing. The end-to-end copy retries the whole click blindly. I want both tests to close the app the same robust way. A lost press or release should be retried. A failure should say which step never came. The tests should still check that the destructor's lines appear before a clean exit.

Today `Soak::closesWithTheCloseButton` tries up to five times to bring the pointer onto (586, 33) and waits for the cross's brightest blue to read 200. It then presses, waits up to 3000 ms for 150, releases, and waits 10000 ms for an exit. It has no retry if the press is lost. After the exit it looks for `destructorRun` and `destructorEnd` in the kept log. Those strings live in this file and are listed in `worthKeeping` so the drained log keeps them. The EndToEnd test has a near-identical copy. Besides checking that the app still runs after the press, it adds a blind re-click loop that retries up to two more times when no exit comes. Neither copy can tell a lost press from a lost release from an app that hangs while closing.

I plan to move the whole sequence into `AppUnderTest` as a single `closeWithTheCloseButton()` that returns a `Closing` carrying the presses, releases, the exit code and a failure string. Putting it on the harness is better than sharing a test helper: the harness already owns the screenshots, the log mark, `waitForLine` and the drain. It can also watch for the destructor line while it waits for the cross, so closing that has already begun is not mistaken for a lost event. The step logic becomes this. A press that never shows is released and pressed again. A release after which the press still shows is repeated. Once a press has shown and its release has been taken, the destructor lines and then the exit must each arrive within a bound. The failure names the first of these that did not come. The bounds and the press and release limits become named constants in the harness, and it prints how many presses and releases the close took.

Because the harness waits for the destructor lines itself, they must survive the drain whatever the test's `keepLine` chooses. So the drain always keeps them, and the destructor strings move into the harness. That means deleting `destructorRun` and `destructorEnd` here and taking them out of the `exact` table in `worthKeeping`. Otherwise the two definitions would duplicate each other, or the soak's filter would go on naming lines the harness already keeps. The header comment on `drainLog` should say that these lines are kept too.

Both tests' close steps shrink to the same three lines. They assert an empty failure, and only after that read `*closing.exitCode` and expect 0. That order matters: the dereference is only sound once the failure is empty, because the failure is empty only when an exit came. A run through the soak test should show the close summary line and pass. A dropped press should lead to a second press rather than a timeout.